When a purchase file is uploaded, its numeric fields (discounts, totals, quantities, costs, prices, tax, label quantities) are taken as whatever leading digits they contain. A value like "12,50" silently becomes 12 and "0x10" becomes 0, and the purchase is written with wrong amounts. The only failures reported are a file cut short or a bad folio, both under the same generic "incomplete file" message. A file with a malformed number should be refused as a whole before anything is written. The message should quote the offending text, so the user knows what to fix. Blank numeric fields, which the writer leaves for unused slots, must still be accepted.

Today `LeeDocumento` walks the file with `LectorSecuencial` and fails in only two cases. One is a folio for which `kvtx8::ParteEntera` gives nothing. The other is `PasoDelFinal` reporting that the reader ran off the end. Most numeric fields are stored as raw strings from `l.Linea()` and converted later. A few fields are converted on the spot with `l.Numero()`: the folio, `r.costo`, `r.precios` and the 'R' label quantity. Neither path checks that the whole text is a number. Both callers see only a bool. `SubirCompra` maps every failure to "El archivo de la compra está incompleto", even a bad folio.

I can't validate through `l.Numero()`, because it hands back a value and the original text is gone. So every numeric field should be read as text first, with `l.Item()` where `Numero()` was used and `l.Linea()` elsewhere. Then I check the text and convert it with `kvVal` only after the check. I'll put the check in a small predicate, `EsNumeroDeArchivo`. It trims the text and accepts it if empty, since the writer leaves unused numbers blank. Otherwise the text must pass `kvtx8::EsNumerico` and then parse fully with `std::from_chars` to a finite double. `from_chars` rejects a leading '+', so I skip one before parsing. Requiring the end pointer to reach the end of the text rules out trailing junk such as ",50". A non-success error code rules out overflow, and `isfinite` is a last guard. Text fields such as proveedor, notas, producto and descrip stay unchecked.

For the reporting I'll pass a `std::string& error` into `LeeDocumento`. A local lambda wraps each numeric read: it returns the text unchanged, and on the first bad value it clears a `bien` flag and records the message with the text cut to 60 characters. Reading then continues, so the reader's position logic is untouched, and the function returns `bien` at the end. The first bad number is the one reported. A second lambda, `cortado`, sets the incomplete-file message and returns false at each `PasoDelFinal` exit. It overwrites any number message already recorded, so truncation wins.

The folio keeps its own failure path and message. It also goes through the number wrapper first. A folio like "12,50" might still give a whole part through `kvVal` and `ParteEntera`, but the wrapper has already flagged it, so the file is still refused with the number message at the end.

Both callers have to change. `SubirCompra` passes the collected message straight to `falla`. `LeeArchivo` only counts renglones, so it supplies a local string it ignores. Because of the new checks, it now also returns false for files with malformed numbers. Nothing is written before `LeeDocumento` returns, so refusing at the end of the read still means the file is refused whole.

Tests should show the following. A file with "12,50" in a renglón's costoNeto is refused, and the message quotes that text. "0x10", "abc" and an overflowing exponent are refused. Blank numeric lines and "+5" are accepted. A file cut short still reports the incomplete message. A non-numeric folio gets the folio message. `LeeArchivo` returns false for a malformed number and the right renglón count for a good file. One more case is worth covering: a label quantity or a `precios` entry read through `Item()` is validated like the line-based fields.